Several sources, this test file among them, do not match the project's configured code formatting. Long calls, asserts and signatures run past the allowed line width, and some include groups are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check fails. I want these files to match what the formatter produces, with no change to behaviour, so that later diffs show only real edits.

The test file builds BVX images, runs applyCorrectionToBufferStacked with various mask stacks, and compares results with helpers such as maxDifference, bvxSharpen and allocBvxResized. The logic is fine. The trouble is layout. Many lines run past the width the formatter wants: the GetImageProperties override's parameter list, the long call inside maxDifference, the QCOMPARE and QVERIFY calls around applyCorrectionToBufferStacked, the QVERIFY2 on the "stack-copies" event, the two bvxSharpen checks with a null platform, and the pixel buffer vector in the resize test. Running the formatter over them rewraps them, so anyone touching the file picks up noise.

I could raise the line width to fit the existing code, or add exclusion markers. Either would fix the noise for this file only and go against the configuration the rest of the project follows. The cleaner fix is to run the formatter itself, so the result is exactly what later runs will produce and stays stable. Hand-wrapping risks small disagreements that the next formatter run would undo.

Every edit must be whitespace and line breaks only. Argument order matters most in the applyCorrectionToBufferStacked calls, which pass a long run of nullptr and 0 values. A break moved to the wrong place is harmless, but a dropped or duplicated argument would not be, so I will check that each call still has the same sequence of nullptr, 0, the step total (12, 30 or 6), and the callback pair. The same check applies to the QCOMPARE on BVX_CalcAutoSharpness, where the expected 0 moves onto its own line. Inside Qt test macros, breaking between arguments is harmless because the preprocessor does not care.

Other files need the same pass. In the library source, the apply_lut_bvx_banded calls, the freshAnalysis signature and its precalculateParams call, and the applyFinishingCurves call all rewrap. In the face-box tests, QTest::newRow chains move their stream operands onto a continuation line. In another test file, the include block gets sorted, which moves png.h into place among the system headers, and the thumbnailcheck header is added to the project includes. The trailing comments in screenGif get realigned too. I need to confirm the sorted order compiles: png.h should not depend on the headers it now comes before, and it probably does not. Comment realignment is cosmetic.

I am not trying to fix anything in behaviour here, and I will not fold other edits into this change, so a reviewer can check it as formatting only. If a reflow looks awkward, such as the bvxSharpen QVERIFY with the call forced onto its own indented line, I will accept the formatter's output rather than fight it. A hand-tuned version would not survive the next run.

There is no new test to write, since behaviour does not change. What must hold is that the existing suite builds and passes as before: the stacked-correction cases, the tolerance of 1 in the maxDifference checks, the progress steps list for the five-layer case, and the sharpen and resize cases. Running the formatter check afterwards should report no remaining differences in these files.